The checks for --max-megapixels and --threads each carry their own copy of the same digit-by-digit parsing loop with an upper-bound guard. They behave the same today, but two copies can drift apart, and a fix to one can be forgotten in the other. Both options should share one way of reading a bounded whole number, with exactly the same accepted values and error messages as now.

Today parse_megapixels and parse_threads each walk the value one character at a time. On a non-digit, or once the running total is already above the limit, they reset to 0 and stop. Afterwards each does its own range check: megapixels against 0 and most_megapixels, threads against 1 and most_threads. The only real difference is the type, uint64_t versus int. I'll pull the loop into one helper that takes the value and the limit and returns the number, or 0 when the value is not a whole number from 1 to that limit. Each caller then only checks for 0 and keeps its existing usage_error text. I'm not folding the message into the helper, because each option words its error with its own name and limit.

The helper works in uint64_t. Because the check runs before each multiply, the running total never goes past about ten times the limit plus nine, so it cannot overflow. A result of at most 256 also fits in int for threads. The behaviour should be unchanged. An empty value yields 0 and is rejected. Signs, spaces and other non-digits are rejected. Leading zeros such as "0004" are still accepted, as they are now. Tests should pin the boundaries for both options: "0", "1", the limit, the limit plus one, a very long run of digits, an empty value and a value with a stray character. They should also check that the error text still names the right option and range.